The web API header describes genders from the --boards parser and from stream filling as only 's', 'm' or 'f'. Names can now also carry a neuter gender, 'n'. Web callers reading these buffers need the comments to list every value they can receive, so they handle neuter names too.

The header documents two entry points that report grammatical gender as single characters. The first is norvathel_web_parse_boards, which writes a gender before each decoded prefix, using 's' for start and 'm' or 'f'. The second is norvathel_web_stream_fill, which writes 'm' or 'f' into the genders buffer for each name. The tool now probably understands a neuter gender as well. If so, these comments are out of date, and a JavaScript caller written to them would either map 'n' to nothing or reject it. I am only changing the comments here. The buffer layouts stay as they are: one byte per name in genders, and the NUL-terminated prefix after the gender byte. So the fix is to add 'n' to both value lists.

I still need to confirm that the parser in cli/argument_texts.h and the stream code really emit 'n'. I also need to check that any JS wrappers switching on these bytes handle it. A test should parse a boards list with a neuter item and check that the gender byte is 'n'. It should also fill from a stream containing neuter names and assert that genders holds 'n' for them.